The command-line client test FullBandwidthTestWithRealDurations fails whenever the test process cannot open an ICMP socket. That happens when it runs as an ordinary user whose group is outside net.ipv4.ping_group_range, which is common on build machines and in containers. The test always expects a "pingrtt" of "0.0". Without ICMP, though, the client sends no echo and reports its fixed fallback of 10. The test should accept whichever result matches the environment, so that it passes both with and without ICMP access.

The test checks the client's JSON output and requires json["pingrtt"] to equal "0.0". That holds on loopback, where an echo returns in well under a millisecond. But the client can only ping if it can open an ICMP socket. A raw socket needs root or CAP_NET_RAW. A datagram ICMP socket needs the process group to fall inside net.ipv4.ping_group_range. When neither is possible, no echo goes out and the client reports a fixed 10, which the JSON shows as "10.0". So the failure comes from the environment, not from a bug in the client.

I'd rather not skip the test or weaken the check to "any value". The rest of the test still says a lot in either environment, and both outcomes are exact and known in advance. Instead I'll write a small helper, IcmpSocketsAvailable, that tries socket(AF_INET, type | SOCK_CLOEXEC, IPPROTO_ICMP) first with SOCK_RAW and then with SOCK_DGRAM. It closes whichever descriptor opens and returns true on the first success. The assertion then expects "0.0" when that returns true and "10.0" otherwise. The probe runs in the test process, and the client is a child started by this process, so it probably has the same uid, groups and capabilities. I should confirm that the runner passes nothing different to the child.

The probe needs netinet/in.h, sys/socket.h and unistd.h. While editing the include list I'll also move platform/codepage.h into alphabetical order. The test then pins down both sides: an exact "0.0" when ICMP works, and the exact fixed "10.0" when it doesn't.